When a player finishes a scored round, the game files the result into the matching hall of fame and shows that hall in the answer field. If the hall is longer than the field, the player's own new entry can be out of view, and nothing marks it. After a scored round, the field should scroll to the player's new entry and highlight it, so they can see at once where they placed. Practice rounds and rounds with no correct answer stay as they are.

Today `rundenBilanz` builds the entry inline and passes it straight to `hof_.einHallen2`, then calls `zeigeHalle` for the current topic and level. Once the entry is stored, the view no longer knows which row belongs to this round, so it can't point at it. I'll keep the entry in a `std::optional<Zeile>`. It is only set on the path where something is actually stored, which is at least one correct answer and not practice. After `zeigeHalle`, I look it up in `hof_.halle(...)` with `std::find`. This probably relies on `Zeile` having an equality operator, which I still need to check. Matching the stored record beats searching the rendered text, because the name string alone could appear in more than one row.

Turning a hall position into a text line belongs beside `hall2String`, because that function decides the layout. So a small `hallenZeile` in the hall-text code returns position plus 2. It returns nothing when position + 1 reaches the hall's size, because the last slot is not shown. This also covers an entry that did not make the list: `std::find` then returns the end, and that position gives nothing. A null hall pointer is checked too.

The screen interface needs a new `antwortZeileZeigen(zeile)`. The Qt window selects that text block backwards, so the cursor sits at the line start, then centres it and resets horizontal scrolling. The test window only records the line. Tests should check that each shown position maps to a line beginning with its rank number, that the last position maps to nothing, and that a full round highlights line 2.